Reassigning a SmartPointer from something that lives inside the object it currently points to is broken. Examples are `head = std::move(head->_next)`, `head = head->_next`, and `head = head->_next.get()`. Another case is resetting a smart pointer that its own pointee holds. When the last reference to the old pointee goes, that object is deleted, and the source or the target goes with it. Walking down linked structures and trees is a common pattern, so these assignments need to keep the new value, leave correct reference counts, and delete each object exactly once.

Today the move assignment operator calls `release()` first and only afterwards reads `other._counter` and `other._pointer`. If `other` is a member of the old pointee and this was its last reference, the release deletes the pointee, and `other` is destroyed with it. We then read freed memory. The shared assign helper has a related order problem. It does add the new reference before releasing, but it still writes `_counter` and `_pointer` after `release()`. Take a smart pointer held by its own pointee, where reset drops the last reference. Deleting the pointee destroys that very smart pointer, and we then write into dead storage. The self-move check `this != &other` only handles the trivial alias and not these indirect ones.

My fix is to never touch `this` or the source after the old reference is dropped. A single `replace(counter, pointer)` stores the new members first, keeps the old counter in a local, and releases it last. `release` becomes a static that takes the counter, so it does not depend on `this` staying alive. Move assignment reads the source into locals, clears the source, then calls replace. Self-move still works: the members are cleared, so replace finds a null old counter, releases nothing, and sets the members back to the same values, so the count stays balanced.

`reset` and the copy/raw path go through the same replace. A test should drive each case through a two-node chain: move, copy, and raw pointer from the old pointee, plus a self-holding node that is reset. It should check the surviving id, a reference count of 1, and exactly one deletion per node. Containers holding smart pointers in self-nested trees (maps, arrays) deserve similar tests.